In the party master windows, a Delete whose answer from the database is lost is not held on screen the way a save in the same situation is. Today the user is told the outcome is unknown, and the deletion is only looked up if Delete is pressed again or at the next start. Meanwhile the window goes on as normal. The user needs the record to stay on screen as it was sent until its fate is known, and needs to be told clearly what settles it: Delete again, or Cancel. Without that, a record could be deleted twice, or a different save could slip in over the unsettled deletion.

Right now `runUnit` is a free function in an anonymous namespace. It is given the `PendingSave` pointer and, on `DbError::OutcomeUnknown` with a non-empty sent document, holds the work. The refusal text is fixed once in `holdWith` and only mentions Save or Cancel. `runSaved`, the delete path, does not seem to feed the pending save at all. Its comment says the lost outcome is looked up "when Delete is pressed again, or at the next start", so a deletion is never held on screen. That asymmetry is the gap: the header promises a record is "never stored twice", but deletions fall outside that promise.

I will make `runUnit` a private member so it can reach `m_pending` directly. It will take a `deletionOf` label, such as "customer 4", and set the settle text and store text according to what was sent. A save says "press Save… or Cancel". A deletion says "press Delete to look it up and delete the %1 if it was not, or Cancel". Setting the text at hold time, not in `holdWith`, is the right place, because only then is it known which kind is held. `PendingSave` needs a setter for the "Save stores it" / "Delete deletes it" wording used by the box that asks about a document found not stored. Its default stays "Save stores it", so other windows that only save are unchanged.

Save and Delete both become look-up buttons, and they must not cross. Save over a held deletion, or Delete over a held new record or change, would settle the wrong thing. `heldRefuses(deletion)` refuses with the current message whenever the held kind differs from the command. `heldDeletion` recognises a held deletion by its kind starting with "deletion of ". That means `tellEarlierRecords` must also list "deletion of " plus the kind, so an earlier run's unsettled deletion is reported at startup. Each master's Save and Delete handlers, and their `holdWith` calls that now include Delete, still need a look.

Tests should pin down three things. A delete whose commit answer is lost leaves the record on screen. Save is refused with the Delete/Cancel wording. Pressing Delete looks it up and deletes only if the row is still there. The customer Find/Edit and item deletion helpers set these cases up.